While the documents are being created in step 2, the only "Cancelar" button appears on step 3's panel, where nobody is looking, so a long run cannot be stopped from the screen the user is on. In step 3, the sending time estimate is squeezed into the narrow right-hand column and gets cut off. During a run, the menu dialogs stay usable and can change the building data the run is reading. The "open PDF" and "open folder" check boxes are read only when the run starts. If no viewer or file manager can be opened, nothing is reported. All of this should behave sensibly.

Today the caller that `BtnCrearInformeClick` builds for the document run maps `setCancelVisible` onto `btnCancelarEnvio`. That button lives on Panel3, the sending step. The run, though, is started from Panel2, and its progress bar and estimate label are there too. So the user watches a progress bar with no way to stop it, and the cancel button appears on a page they cannot see. I'll give Panel2 its own cancel button beside `ProgressBar2`. Narrowing the bar from 420 to 310 wide makes room for a 100-wide button at x 580. I'll wire it to the same `btnCancelarEnvioClick` slot, because cancelling is the same action whichever step starts it. `LabelTimePDF` moves down a few pixels so it clears the taller button. `setCancelVisible` then points at the new button.

In step 3, `ProgressBar1` and `LabelTime` sit in the 204-wide column beside `LV1`. The estimate sentence doesn't fit there. Rather than shrink the text, I'll shorten `LV1` from 254 to 206 high. That lets the bar and label go underneath it at the list's full 430 width. The freed column lets `btnCancelarEnvio` move up to y 186, where the bar used to be. I'll leave a comment saying why the progress sits under the list, so nobody moves it back.

Pending events run between owners. `setBusy` already disables `BitBtn4`, `Button1` and `Button2` for that reason. The menu entries `Configurar1` and `Boletas1`, and `Image3`, still open dialogs mid-run. The slip-template dialog walks Edificio.DB and changes assignments, so the run's current building row can move under it. Disabling those three with the buttons closes the front door. The run side should also find the building again before each export rather than trust the cursor, which is what `positionBuilding` does. I'll extend the comment in `setBusy` to name the dialogs.

Right now `DocumentRunOptions` copies the four check boxes before `run.run`. Ticking "Ver el último PDF" or "Abrir carpeta" while the run works does nothing. I'll move those flags behind a `choices()` call on the caller that reads the widgets live, and the run will ask for them at the end. `run` then only needs the work folder, so the call becomes `run.run({documentsFolder()})`. `openFolder` and `openFile` return what `QDesktopServices::openUrl` returns, so the run can log a line when no file manager or PDF viewer answers instead of failing silently. The terminal caller has to follow the new interface. It takes the test-mode flag in its constructor and answers `true` from both opens, since it only prints the paths. Test mode should open its one document even with "Ver PDF" unchecked, because a test document exists to be looked at.

One edge case: `testMode` is still read through `choices()` too. I should check that the run takes the test-mode decision it needs for which owners to make at the start, and only consults the open flags at the end. Otherwise toggling "Generar prueba" mid-run could mix behaviours. Also, `selectAll` is read late now. Whether the recipient list honours a late change is worth a look.

Tests should pin down several things with a file URL handler installed so nothing really opens. A test run opens exactly its one document. Clicking step 3's cancel button still stops the run after one document. The new Panel2 button is visible during the run and stops it too. Ticking the open check boxes during a run, with a real indicator click, is honoured at the end. The log ends with the "Carpeta de los PDF:" line. The buttons and menu entries are disabled while busy and restored afterwards.